A very long AI reply, megabytes of text, freezes the chat window for about a minute when it arrives, and scrolling over it afterwards stalls for seconds. A long unbroken token or JSON line also fails to wrap inside its bubble. Long replies should be shown a part at a time, with each further part on demand. Unbroken text should wrap within the bubble, so the window stays responsive and readable.

The test helpers read each bubble as a QLabel named "bubbleText" and take its text(). The dialog is moving bubbles to a read-only QTextEdit. It is laid out at a fixed pixel width and wraps at word boundaries or anywhere, so the helpers have to find a QTextEdit and read toPlainText(). Looking up the bubble in a given row is now needed in three places: in bubbleTexts, in the last-bubble accessor, and in the new long-reply test, which walks the rows one by one. I am pulling it into a small bubbleText(list, row) helper instead of repeating the findChild call. I am also renaming lastBubbleLabel to lastBubbleText, since it no longer returns a label. Any caller of the old name still needs a look.

Because the helpers return plain text, existing assertions on bubble contents, such as the network-error messages, keep comparing strings. The tests should check several things. Each part holds at most the part limit. Joining the parts gives back the reply exactly, even when its end has no break point. Clicking "Afficher la suite" adds a row and shrinks the bubble that had the button.